Several dialogs draw their own list rows and pictures, and their text comes out jagged while the rest of the interface is drawn smoothly. This affects the curve name in the action properties dialog's closed curve list, the scene and layer rows of the stage manager, and the owner and target descriptions in the triggering dialog, including "none". The mismatch is visible and looks broken. All of this text should be anti-aliased like the panes' text, and the dialog tests should fail if any of it goes back to hard-edged rendering.

The dialog tests already check what these custom-drawn areas show, but none of them checks how the text looks. The action properties test counts pure green pixels in the curve list to prove the preview is there. The stage manager test looks for the red strike over the eye. The triggering dialog test reads one ring pixel at (13, 10) of the target picture. Text rendered aliased would pass all of these. The rendering code probably draws these rows onto a surface without font smoothing. I still need to look at the form classes to see where that happens and fix it there, so the dialogs get the same smoothing the panes use.

To pin the result down I want one small measure I can reuse. Text drawn smoothly leaves pixels along every glyph edge that are neither the background nor the ink. Aliased text leaves none. I won't hard-code black as the ink, because a row's text colour can vary. Instead I take the darkest pixel in the rectangle, by summed red, green and blue, as the text's own colour. Then I count the pixels that differ from both the background and that ink. The rectangle is clamped to the image so a generous right edge is harmless. A count above 10 is a loose threshold. It should not flake on font differences, and fully aliased text cannot pass it.

The hard part is choosing rectangles that hold only text. In the curve list I find the preview by its exact colour, `ActionPropertiesForm::kPreviewBackground`. I step back by `kPreviewInset` to the item's left edge and start the name at `kNameLeft`. I stop 40 pixels short of the right edge to leave out the arrow button. If no preview pixel is found, the bounding rectangle stays empty, so I skip the measure and the expectation fails clearly. The background is sampled at the name's top-left. In the stage manager I use rows 0 and 1, the scene and the layer, because the actor is the selected row at that point and selection colours would blur the measure. Each rectangle comes from `SelectTargetForm::itemRect`, shifted by the list's scroll position. The text starts right of `thumbnailBox` for that entry's depth, plus `kMargin`. The background is sampled one pixel inside, just right of the box. In the triggering dialog the text starts at x = 57: the box is 2 pixels in and 50 wide, with 5 pixels before the text. The background there is read at (1, 1).

These constants and helpers have to be reachable from the test. I need to check whether they are public now and expose them if not, so the test and the drawing code share the same geometry rather than two copies of it. The test file also needs `<algorithm>` for `std::min` and `std::max`.

The measurements run inside the scripted user's callbacks, while the dialog is still up, and they store into locals. So the triggering dialog's step changes from capturing by copy to capturing by reference. The stage manager collects its two counts in a vector, and I assert its size before indexing so a step that never ran fails cleanly instead of reading past the end.

Thumbnails must not spill ink into the text rectangles, or the count would include thumbnail colours. A separate check that every thumbnail keeps its ink inside its box covers that. The assertions themselves pin down the goal: more than 10 in-between pixels for the curve name, for each of the two stage manager rows, for the owner's description and for "none". Each message names the text that failed.